The profiling binding hashes each text value with plain FxHash when it reads a row, and that hash becomes the value's sketch key. The engine now makes its sketch keys under its own value keys, so cells built by the binding must be keyed the same way, or the two ingestion paths will count the same value differently. Separately, reading a non-ASCII Python str leaves a cached UTF-8 copy inside the caller's object for the object's whole life, which roughly doubles the memory of profiled text. Profiling should not change the objects it reads.

Today `extract_row` turns each entry into a 16-byte `Cell` whose payload is the double bits of a Float, the integer of an Int, or the FxHash of a Str's UTF-8. The engine then derives the sketch key from that payload. For Str that key is an unkeyed FxHash fixed in the binding. The engine's own path now keys values through `sketch_key(value, keys)` under its `ValueKeys`, so a binding cell and a `TypedRow` value holding the same text would land on different sketch keys.

I can't recompute the key later from the payload, because the builder keeps no reference to values and the text is gone once the row is read. So the key has to be made at read time, under the engine's keys, and carried in the cell. `Cell` grows a `key` field and becomes 24 bytes. The payload stays only for bounds, so Str carries its key alone. `BatchBuilder` takes `const ValueKeys&` in its constructor and stores its own copy in `keys_`, which means it doesn't depend on how long the caller's reference lives. `convert_value` gains a `keys` parameter too. Each call site that builds a builder needs to pass the keys of the engine that will ingest the batch, and I still need to track those call sites down.

For exact str values I stop calling `PyUnicode_AsUTF8AndSize` unconditionally, since for non-ASCII text it caches a UTF-8 buffer on the object. ASCII text is already its own UTF-8 and can be read in place. Everything else gets encoded into a temporary bytes object, hashed, and released. The ASCII check calls str.isascii's C function directly when the interpreter exposes it as METH_NOARGS. If it doesn't, every string takes the encoding path, which is slower but gives the same key. A lone surrogate has no UTF-8, so it stays null. A NaN float stays null as well.

Tests should check three things. The same values fed through `observe_dict` and through the typed-row path should give identical sketches and distinct counts under the same engine. A non-ASCII str should come back unchanged after profiling, which `sys.getsizeof` before and after can probably show. A lone-surrogate value should count as null. The header comments on cells and on text hashing need updating to match.